Loading or saving the settings file uses memory in proportion to the file's size. A file of tens of megabytes, with many song groups, can make the process's peak memory grow by about the file size or more, when it should be read and written a piece at a time. The peak memory during a load and a save should stay small next to the file. Separately, nothing checks that awkward text values survive a save and a load unchanged. These include blanks at the ends, quotes, backslashes, a leading "@", control characters, non-ASCII text and leading zeros. We need both guarantees, with tests to hold them.

The store already streams the file. IniLines fills a buffer and hands out one line at a time, and the writer collects output in m_pending and flushes it in pieces. But the streaming keeps allocating. In copyLine every line becomes a fresh QByteArray, even a line that is copied through unchanged: a section header goes through line.toByteArray(), and keyLine returns line.toByteArray() for every key it leaves alone. After a flush the writer calls m_pending.clear(), which probably frees its storage, so the next piece has to allocate again. In IniLines::next, m_buffer.remove(0, m_gapStart) drops the consumed front. That probably loses the room at the start, so a later fill grows or reallocates the buffer. I expect the peak to climb on large files because of this churn and the way the allocator holds on to freed blocks.

So I would rather reuse the buffers than look for a smarter reader. In IniLines::next I move the unfinished tail to the front with memmove and resize, so the buffer keeps its capacity. The writer resizes m_pending to zero instead of clearing it. In copyLine I write a view of the line itself and build a new QByteArray only when something else has to stand in its place: a header missing its ']', a key with a new value, or nothing at all. keyLine then returns an optional, with nullopt meaning "the line itself". The m_changed and m_skipLineEnd logic stays the same, only applied to the view.

The test has to show the peak, not the end state. I build a file of about 48 MB, made of 1 MB groups appended after a normal Options group. Then I write "5" to /proc/self/clear_refs to reset VmHWM and take VmRSS as the baseline. Next I load the Options group the way the load does and save it with a changed channel. The growth of VmHWM over the baseline must stay under a quarter of the file size. The test also checks that the new value reads back and that the file is still larger than the bytes appended, so none of the big groups were lost. If /proc cannot be read, the test fails on opening clear_refs, and a helper that returns -1 fails it on "before > 0", rather than letting it pass silently. The benchmark gets the same VmHWM reading and reset in place of getrusage, whose maximum never resets between scenarios. It also gets a 100 MB scenario so the growth with size is visible.

The text-value test covers the second need. Each value is saved into a group named "Song 1", which has a space to escape and is a kind of group that repeats. An unrelated [Other] group sits in the same file. For each value I check that QSettings reads back exactly the same string and that our own read returns it too. I also check that "Song 2" gives the default, and that a setting whose length limit is one less than the text gives the default rather than a cut-off value.

The values are chosen where QSettings escaping bites. They include an empty string, blanks at both ends, commas and semicolons, quotes and backslashes, "@" prefixes that look like QVariant tags, tabs and line breaks, bytes 0x01, 0x1f and 0x7f, multibyte Unicode, and "0120", which must not turn into a number. Row names are percent-encoded so the control characters stay readable in test output.

The test file now uses the settings table types: the channel and strongNote settings, the text setting with its group, key, default and limit, and the stored-group reader. So it should include the settings table header instead of the general settings header. I still need to check that this header declares all of them.